Loading a workbook package with a large shared-string table costs more time and memory than it should. Every item, even one that is just a single plain text, goes the full general road, and each kept string costs a separate allocation plus a node in the dictionary. We want plain items read straight from the input, and the table made leaner. Nothing visible may change: every cell must show the same text as before, including escapes, preserved spaces and non-ASCII text. Equal strings must still collapse into one entry, whichever road read them.

Today TSST keeps its entries in an std::unordered_set of heap-allocated TSSTEntry pointers with its own Hash and Equal. Even the string-taking Intern builds a probe TSSTEntry before it can look anything up. LoadXml takes a UString and run bytes, so every item gets a built string before we know whether it is new. For a file that repeats a few strings many times, most of that work is thrown away.

I want to add an entry point that takes a plain text view and looks it up without making a string. A new one is made only when the text is new. The set cannot do that lookup without a key object. So I am replacing it with an open-addressed index: a power-of-two vector of slots, linear probing, kept at most half full, starting at 64 slots. Find takes a hash and an equality predicate, so the same probe loop serves a TExcelString and a bare view. Entries move into blocks that double from 32 up to 4096. A small table stays small, and there is no allocation per entry. The destructor must destroy the used entries of each block in place. FIndexData still has to go first, since its order numbers live in the entries. Count now reads a counter instead of the set's size.

The risk is that the two roads disagree. The view's hash and equality must match what a TExcelString without runs gives, or a plain "dup" and a "dup" built from runs would become two entries. Anything the in-place reader is unsure of, such as a comment, should probably fall back to the element steps. Separately, the record reader's buffer goes from a vector to a raw array with its own capacity, so growing it no longer zero-fills bytes that are read over anyway.

The test builds one table read in place and the same table with an empty comment in every item but the empty one, to force the element steps. Both must give identical cell text for these cases: preserved spaces, self-closed and empty texts, an entity, an _x0041_ escape, runs, phonetic text, whitespace around the text and multibyte UTF-8. It also checks that an si nested in another element is not an item, that an empty si keeps its position, and that both tables have the same count: 10 distinct entries.